When the host runs behind a browser, some things go wrong. A person cannot pick a file for the host to read. Printed forms and order files land somewhere the person cannot reach. Long work gives no sign of progress. We need ways to ask for a file to read, to write output where a browser session can download it, to tell the person a file is ready, and to report progress on long tasks.

The helpers here already send their UI through `Ui_Driver()` when one exists. `MucTools_StartupDLL` is an example: it sends a "startup" notice to the driver. Asking for a file, naming an output folder, announcing a written file and reporting progress have no such helpers, so callers probably still hard-code paths or native dialogs. I am adding four thin wrappers in the same style. Each one except the output folder checks for a driver and falls back quietly when there is none. The file question returns "" both on cancel and when there is no driver, so nothing waits for an absent person. The output folder comes from `ACQ_SESSION_DIR`, which a browser session sets. If that is unset or empty, it is ".".

The header needs matching declarations. `UiDriver` needs `AskFile`, `FileWritten` and `Progress` if it lacks them; that still needs checking. The calling code that writes forms and order files has to switch to these helpers, and probably `<cstdint>` has to be reachable for `int64_t`. Tests should cover these cases:
- with no driver: the file question returns "", and the other calls do nothing;
- the environment fallback for an unset variable and for an empty one;
- with a fake driver: the prompt and title reach it, and a progress total of 0 reaches it unchanged.